After a restore, the program reopens the database at once. If the restore's folder swap was interrupted and could neither be finished nor rolled back, the data files sit outside the data folder. Reopening then creates an empty database. Instead, the program should stop, so the next start can recover the data.

Today btn_restoreClick closes the database and calls BackUpRestore().OpenRestore(DataPath, false). It then goes straight to CheckDatabaseStructure and RefreshAll. The restore probably swaps folders on disk. If that swap fails partway and cannot be undone, the real files are elsewhere, and CheckDatabaseStructure would open an empty database in DataPath. The user would think their data is gone, and later writes could make the damage worse.

I'll add a helper, RecoverDataFolder(DataPath), in its own header. It returns whether the data folder is consistent, and I call it right after the restore. If it returns false, I call close() and return early so nothing touches the folder. Startup should call the same helper, so the retry happens on the next launch. That needs checking in the startup path. Tests should cover three cases. A clean folder returns true. An interrupted swap that can be finished or undone is fixed and returns true. An unrecoverable state returns false and leaves the files where they are.